Clicking a column header in the shell list view sorts the whole folder on the UI thread while holding the producer's write lock. In a large folder, or one whose sort keys are slow to get, the window freezes until the sort ends. Header sorting should no longer block the window. The rows should keep their current order while the new order is worked out, then switch to it all at once. Selection, focus and the top row should still be kept afterwards, including anything the user selects while the sort is running.

Today ColClick saves the row state, calls SetSort, and, unless a load is under way, takes the producer's write lock, runs SortItems, releases it, resets the item count and restores the saved rows. The whole sort runs on the UI thread. The lock also means nothing else can touch the items meanwhile. For big folders the comparisons, which may fetch names, file data or type names, leave the window unresponsive. The producer can now sort on a thread of its own with SortInBackground. The owner is told through VXSM_ITEMSSORTED, and TakeSortedItems(serial) swaps the new order in whole, returning false if the sort was given up since. So the view should start that sort and react to the message, not sort in place.

ColClick still calls SetSort first and still goes to Reload(true) when a load is running, since the loader's thread sorts. After that it saves the row state and calls SortInBackground. An owner's own order, which runs the owner's handler, and a producer without a window are still sorted at once. So when ItemsSorting() is false on return I show the sorted rows right away. Otherwise WMItemsSorted handles the result. It saves the row state again at that moment, so choices made while the sorter ran survive, and only redraws if TakeSortedItems accepts the serial. A stale message from a sort replaced by another click or a reload changes nothing. Both paths go through a new ShowSortedRows.

One subtlety: the list view's LVIS_SELECTED and LVIS_FOCUSED states sit on row indices, not on items. Once the order is replaced, those flags would mark whatever items now occupy those rows. ShowSortedRows therefore clears them on all rows (index -1) before RestoreRowState reapplies them by item. The old SetCount call goes because the count does not change with a sort. WMItemsSorted must be added to the Dispatch table, and declared in the header with ItemsSorting and ShowSortedRows. With items now changed off the UI thread, the rename in Edit should go through the producer's RenameItem instead of taking the lock itself. The tree view's Edit gets the same change.

A test should click a header on a large folder and check that the window keeps pumping messages. It should check that rows keep their old order until the message comes and that the final order matches a synchronous sort. A selection changed during the sort should be kept afterwards. Two fast clicks, or a click followed by a reload, should leave only the last order in place. An owner-ordered column should still sort at once.